The round ✓ badge that shows a tool already holds a file from a drop area is built and positioned separately in the Excel and Word template generators, with duplicated styling and resize handling. Each drop area should offer this badge itself, so every tool gets the same look and corner placement without redoing it.

Right now ExcelTemplateGenerator makes its own QLabel with the success-colored circle style and moves it into the top-right corner in placeOverlays. WordTemplateGenerator has a free checkMark helper that builds the same label, and it installs event filters on both drop areas so that placeCheckMarks runs on every Resize. That is two copies of the same style string and two ways of tracking geometry. FileDropArea already knows its own size, so I'll let it create the label, keep it hidden, place it 10 px from the top and right edges in resizeEvent, and raise it. The caller still controls visibility and gets the pointer back.

On the Word side I can drop the helper, placeCheckMarks and the resize branch of eventFilter. The filter stays because it still handles the naming field's FocusOut. On the Excel side the veil is created after the mark and sits above it, so placeOverlays has to keep raising the mark. A test should check that the mark stays in the corner after a resize, stays hidden until the tool shows it, and keeps its object name.